The date and time checks the scheduler uses each read the system clock on their own. A single decision can then see two different moments around a minute or midnight boundary. Tests and the fuzzer also have to swap a global clock to control the time. The checks should compare against a moment the caller supplies.

Today IsToday, IsNowTime and IsTodayWeekday each call text::now() inside. isDue calls two of them in turn, so the weekday or date check and the minute check can read the clock at different instants. If the minute rolls over between the two reads, an entry can be wrongly judged due or not due. It also forces tests and the fuzz harness to install a global clock through setClockForTesting. I considered keeping the zero-argument forms and adding overloads, but that leaves the hidden clock read available and still invites mixed reads. So each check takes the current time as a QDateTime parameter. The weekday mapping stays the same: Qt's Monday-1 numbering is converted to 1 Sunday through 7 Saturday. An invalid date is still never today, and a time text shorter than five characters still never matches.

Callers must change with this. isDue takes now, and runTick takes a text::Clock and reads it once per entry. Log paths and log lines take the day or moment explicitly too. The fuzzer can then build now locally instead of setting a global clock. A test should pin the near-midnight Sunday and Saturday weekday mapping for a fixed now, and confirm that isDue matches only within that minute.